The program decides whether it may update itself, and where it keeps its settings file, by checking whether the current user can write to the executable's folder. That breaks when an installed copy happens to be writable, for example run as root or from a user-owned /usr/local. Both decisions should rest on whether the program is installed, so they behave the same way on every platform.

Right now VerificaUpdate sets o.selfUpdate only on non-Windows builds, through ::access on p.executableFolder (falling back to ".") with W_OK. Separately, the settings lookup has its own folderWritable helper, and on Windows that helper always returns true. So a copy under /usr that root can write would overwrite itself during an update, and on Windows o.selfUpdate keeps whatever default the options have. The real question is whether the program is installed, and that is what platform::installedFolder is meant to answer. The settings code is moving to it as well, so I'll use it here too rather than keep a second writability check.

I'll set o.selfUpdate to the negation of installedFolder(p.executableFolder) on every platform, and drop the unistd include. Two things still need a look: how installedFolder handles an empty executableFolder, and what it returns on Windows. A test should pin that an installed folder disables self-update and that a folder of its own enables it.